Tests that need a document file on disk each build the path and write the bytes out by hand with an ofstream, repeating the same cast-and-write boilerplate. The document test fixture should offer a simple way to write given bytes into a file in the test's folder and get its path back, so tests stay short and readable.

The fixture already owns a per-test `folder` and helpers such as `Saved()` and `FileWithLibrary()`, which return the bytes of a document. The dropped-records test then opens an ofstream on `folder / "dropped.kdz"` in binary mode, writes the bytes with a `reinterpret_cast` and a `streamsize` cast, and later rebuilds the same path by hand to pass to `OnOpenDocument`. That path is spelled twice, and the write is awkward to copy into other tests.

I'll add a protected helper to the fixture. It takes a file name and a byte vector, writes the bytes in binary into `folder / name`, and returns the path as a string. Callers can then hand that string straight to `OnOpenDocument`. This needs `<fstream>` in the fixture header. The stream is a temporary, so the file is flushed and closed before the helper returns, and the caller can open it at once. Write failures are not checked, just as the inline code did not check them. The dropped-records test then switches to the helper, and its existing assertions cover the new behaviour.